A directory check reports its outcome as one signed integer: a positive count of handled files, or a negative code for "nothing qualified", "directory missing" or "unexpected error", with a separate bool on the side. Every caller has to know the sentinel values. Nonsense negatives such as -7 can reach the reporting code, which then needs an "unknown error" branch. The outcome of a check should carry its kind and the number of files handled as two separate things. A failure can then never be mistaken for a count, and reporting only deals with outcomes that can really happen.

Today `CheckLevel` returns either a running total or `CheckStatus::UnexpectedError` (-100) when it catches an exception. A parent level only adds a child's result when it is above 0, so a failed subtree silently counts for nothing. `CheckDirectory` then folds the total into an out-parameter: the total itself, `NothingQualified` when it is 0, or the negative error passed through. It also returns `total > 0`. The count and the status share one `int32_t`, so the interface admits any negative value, and the cycle's reporting and its tests probably carry a catch-all branch for codes no scanner produces.

I'll make the header's `CheckStatus` a real enum and return a small result holding the status and the handled count. The count is above 0 exactly when the status is `FilesHandled`. Inside the scanner I don't want the recursive level to build that struct, because a level only has two outcomes: a count, or "failed and already logged". So `CheckLevel` returns an optional count, with `nullopt` from the catch block. `CheckDirectory` alone maps it: empty becomes `UnexpectedError`, 0 becomes `NothingQualified`, anything else becomes `FilesHandled` with the count. In the loop, a failed child becomes `value_or(0)`, which keeps today's behaviour of logging the error and counting that part of the tree as nothing. I'll comment that at the call. Since `below` can no longer be negative, the overflow guard can run unconditionally. An overflow thrown in a deeper level is still caught at that level and turns into 0 for its parent.

`DirectoryCheck`, `CheckPointGuarded` and `Report` in the cycle all take the new result type, and the fake check in the cycle tests returns a preset result. The test case for the unknown -7 code and its log line go away. The scan tests should pin down two things: `FilesHandled` goes exactly with a positive count, and an ordinary scan never comes back as `UnexpectedError`. An empty directory should now read as 0 handled rather than as a negative code.